Some random exact networks at 1 m scale have a second exact or near-exact fit only millimetres away from the true one, for example seed 8200 at 1 m and at 100 m, and seeds 7273 and 7683. The solver should refuse these points rather than place them. They are real second places, and placing a point on one of them arbitrarily reports a coordinate the data cannot decide. The table of cases should cover them.

In table_cases each case is a family, a seed, a scale in metres and two further fields, and it already lists random_exact seeds that must be refused. I am adding seed 8200 at 1 m and at 100 m. At 1 m, U2 has a second crossing of its circles that fits at a sum of about 2.6 against 0, reached by moving U0, U3 and U4 by 0.4 to 1.4 mm. At 100 m the millimetre distances stay, so the ratio of deviation to sight changes. Seeds 7273 and 7683 go in at 1 m. In 7683, U1 has a second exact position 5.7 mm off. In 7273, every point can slide millimetres along a valley of exact fits.

These cases only become refusable with the companion change. Until then, differing treats two fits as the same place when they are within the fits' tolerance, which is what the observations may miss by. On a 1 m survey with 2 mm deviations, millimetre twins pass as one place. The companion change measures the gap against MisfitTolerance::lever_share of the typical sight instead. The table rows should pin down that refusal at 1 m and the placing at 100 m.